When the settings file turns out to be damaged, the notice that lists the settings put back to their defaults is shortened in the middle with "...". The same happens to the path of the kept copy, and to the path in the box about a data folder that cannot be written. The operator then cannot tell which settings to set again or where the file is.

These notices should show every name and path whole, on as many rows as needed, with the box growing but staying on the screen. The settings notice should also say whether the file was written anew and, when the data folder went back to its default, which folder is now used. The unwritable-folder box should say what would not be saved before it asks whether to keep the folder.

Today the damaged-settings case in `BuildNotifyBox` builds three lines. The first is a plain text. The reset list and the kept-as path both go through `WithName`, which sets `fit`. In `MakeContent`, a fitted line is run through `FitNotifyText` at `kNotifyFitWidth`, which shortens it in the middle until it fits. That suits a path where only its two ends matter. It is wrong for a list of settings, because every entry has to be read. `BuildUnwritableFolderBox` fits its path the same way. Its last line goes straight to the keep-or-cancel question without saying what is at stake.

I want a second kind of line that is never shortened and is broken into rows instead. I'll add a `wrap` flag next to `fit` and a small `Whole` helper that clears `fit` and sets `wrap`. I could simply widen `kNotifyFitWidth`, but a long enough list would still be cut. Wrapping is the only choice that keeps every word. In `MakeContent`, a wrapped line takes `kNotifyLineRoom` as its width and marks `content.wrap[i]`. The dialog then breaks it into rows and grows itself, since it knows its own room and the screen's. The breaking rules and the sizing belong in the dialog, not here: break after blanks and path separators and at line feeds, and inside a word only when the word alone is wider than a row.

The box probably has a fixed number of line slots, and both boxes already use three. So the extra facts become a paragraph appended to an existing line rather than new lines. That is what the `thenId` and `thenLiteral` pair does. The data folder now in use follows the reset list, and the keep-ask question follows a new line about what would not be saved. `FormatNotifyLine` has to join the two parts with a line feed, and fill `%1` with an empty string when `thenLiteral` is null.

The names must outlive the state they came from, because the box is shown later. `WithName` already copies them into static slots. I'll pull that into a `Held` helper with a third slot, so the folder name has its own storage. Slot 1 stays shared with the saved-pictures box, as it is now. That is fine because each box is shown before the next one is built.

`NotifyState` needs `settingsRepaired`, which selects `IDS_NOTIFY_SETTINGS_REPAIRED` over `IDS_NOTIFY_SETTINGS_DAMAGED`. It also needs `settingsFolder`, which stays empty when the folder was kept. Whatever detects the damage must fill these in; that code still needs a look. I also need the new strings `IDS_NOTIFY_SETTINGS_REPAIRED`, `IDS_NOTIFY_SETTINGS_FOLDER_NOW` and `IDS_NOTIFY_FOLDER_NOT_SAVED`. The edge cases are an empty reset list, which still shows the none-reset text but wrapped; no kept copy; and no folder change, where no extra paragraph is added.

Tests should pin down several things. Every line of both boxes is `wrap` and not `fit`. The formatted text is right for repaired-with-folder, kept-folder and no-copy, and stays right after the state is cleared. The unwritable box ends with the not-saved text, a line feed, then the question. The row breaker needs its own cases: an empty text, a short one, a list broken after commas, and a trailing blank that takes no room. A rendered test should check that each row fits its label, the rows join back to the whole text with no "...", the buttons sit below the lines, and a huge path makes the box wider while it stays on screen.